In the mask editor, typing a character, pasting, setting SelText, cutting and pressing Delete each edit the text in their own way. The same selection and text can therefore end in different results. Every one of these should replace the selection the same way, with each character placed where typing would put it.

Right now PressDelete, PressSymbol and PasteText each read SelStart, SelLength and EditText on their own. PressDelete calls DeleteText and then CheckDisplay. PressSymbol calls CheckInputChar and deletes the selection only when it is longer than one character, or exactly one character in insert mode, before it calls InsertChar. PasteText always deletes the selection and then hands the whole string to InsertText. So a pasted string never goes through the per-character placement that typing uses, and PressDelete and PasteText write the display text even when nothing changed. I plan one ReplaceSelection(text) built on ReplaceText, which works on a text and selection passed in. That lets SelText and a cut, which probably hold their own copies of the text, share the same logic. Delete becomes the empty-text case.

The edge cases are these. An unmasked field does a plain replace. A numeric 'N' mask that gets more than one character keeps InsertText's whole-field handling. A Delete on a literal skips ahead to the next editable character, except for 'N'. The selection is dropped only when the first character the mask accepts arrives. When a typed character lands on a literal, it has to be tried again at the new place. The existing tests need PasteText renamed to ReplaceSelection. A test should check that pasting "99" over a three-character selection gives the same layout as typing it, and that the beep still happens at the end of the field.